The options dialog and several statistics and date windows still use generic widget names such as ComboBox1, MaskEdit1, Button1, SpeedButton1 and DateTimePicker1. Tests and readers cannot tell what each widget does. They should have names that say their role, in the project's French naming style.

Right now TOptions exposes its controls through combo() and edit(), which return ComboBox1 and MaskEdit1. The main-form test drives the dialog through these. It sets the combo's edit text, clears the line edit, types a period, and checks that the combo shows "Non" and the edit is empty. The names say nothing about the first widget being the "Oui"/"Non" complementary-number choice and the second being the period field. I am renaming the members and accessors to choixComplementaire()/choixComplementaire_ and champPeriode()/champPeriode_ instead of just adding comments, because every caller then reads clearly.

The same cleanup covers TFenetreStat's close button, TNumeros' sort button and TDatestir's date fields. The stats tests move to accessors and to the navigation bar's named buttons. In this file I only switch the six TOptions call sites to the new accessor names. The behaviour stays the same: the same text is set, cleared, typed and compared. So the existing tests should keep passing as they are and confirm that the rename is complete.